When the response goes to a disk file, the writer holds the whole page in one growing string until the end. A long page can then need twice its size in memory each time that string grows. The page should still go out whole, in order, at the end.

Today WriteLine appends each line plus CRLF to pending_. When hold_all_ is set, meaning the output is a file, it never flushes. The whole page piles up in that one string, and each reallocation of a long page briefly needs about double its size. That hold-until-the-end behaviour has to stay, because an error page must replace everything without cutting the file. So I keep holding, but in pieces. Once pending_ reaches the piece size, I move it into a held_ vector and start a fresh string reserved a little above that size. The piece size is buffer_limit_, falling back to kDefaultBufferLimit when the limit is 0, so a zero limit doesn't create one piece per line.

Flush must write the held pieces in order before pending_, and Rewind must clear held_ as well as pending_. Otherwise an error page would be preceded by stale pieces. The header needs <vector>. A test should write a thousand lines with a 64-byte limit over a file. It should check that nothing is written before the writer is destroyed and that the final output equals every line joined with CRLF, in order.